The geometry code keeps its own Point and Rect types (u/v, left/bottom/right/top) next to Qt's QPointF and QRectF. This forces conversions at every drawing call. Panel geometry should use Qt's point and rectangle types throughout, including this panel-drawing class, without changing what gets drawn.

This class declares draw and drawPivot in terms of std::vector<Rect>, and text and device in terms of Point. Callers elsewhere are moving to QRectF and QPointF: the tile areas, DrawingScale, nesting boxes and station points all become Qt types. So the header has to follow, or every caller would convert back just to call in. I am swapping the types rather than adding overloads that take both. Two parallel APIs would keep the old types alive, and the point is to drop them.

The risky part is orientation. Our Rect is y-up, with top above bottom. QRectF's top() is its smallest y. So any code in the implementation that reads a rect's top has to use the higher y value, the way windowTransform uses highestV. The same care applies to the pivot's on-paper containment test. Member access also changes from u and v to x() and y(). A test should check that the pivot still shows as a cross inside a printed tile and as an arrow outside one.